The direction-overload check does costly work on every source, even though almost no shader defines the same function name twice. For each definition it builds a key from the name and parameter types and fills a map. Sources with many functions pay for this on every compile. The check should return at once when no name repeats, and it should find exactly the same definitions when one does.

At present DefinitionsDifferingInDirectionOnly walks every definition from FindFunctionDefinitions. For each one, ReadParameters builds a string key of the name and parameter types, plus a string of directions, and the result goes into the seen map of key to set of directions. A definition can only differ from another in direction if the two share a name. So if every name is unique, all of that work is wasted, and that is the usual case. I first collect the definitions into a local vector. Then I check cheaply whether any name occurs twice: I gather pointers to the name strings, sort them by the text they point to, and look for adjacent equal entries with std::adjacent_find. This needs the algorithm header. The sort costs O(n log n) and copies no strings, which is cheaper than a second map keyed by name.

If no name repeats, I return the empty result. Otherwise the existing loop runs over the same vector, so the output does not change. A source with zero or one definition takes the early return. A test should keep one case with direction-only overloads, which still reports, and one with distinct names, which reports nothing.